Some generated pictures are drawn at one fixed size, whatever size they are shown at. The splash picture has a single built-in size. The congratulation animation is always 320 x 200 with its words in a fixed spot, so it cannot fill the tile block it covers, and the pass message can hide the words. Only the digit keypad gets pictures drawn to fit their keys. Letter keys should get the same: glyphs filling the picture, sharing one scale and baseline across their key set so a word stands in line. The splash and the congratulation should each be drawn for the size they are shown at, and the congratulation's words should go wherever the caller says.

Today this header declares writeSplash and writeCongratulations with only a path, and the comments pin them to 417 x 465 and 320 x 200. In the congratulation code the size is a file-level constant. The confetti count is a fixed 36, and the words are fitted into a hard-coded rectangle. So a window that shows the animation over a differently sized tile block has to stretch it. It also cannot steer the words clear of its own message. The digit keypad already has writeDigitPicture, but its scale and baseline are shared only among the ten numerals.

I'll pass a QSize to writeSplash, and a QSize plus a QRect for the words to writeCongratulations. That is why the header now needs QRect. The confetti count should scale with area from the old density of 36 per 320 x 200, with a floor so a small picture still has some. The fall height should follow the picture height. The words rectangle is clipped to the picture. If too little is left, the function throws instead of drawing unreadable text. For keys I'll add a general writeKeyPicture that takes the set of texts it belongs to, `kin`, so every glyph of a key set shares one scale and baseline, each centred in its picture. writeDigitPicture stays as the keypad's case, probably built on it with the ten numerals as kin. The course generator's digit size becomes a key size, and it gains a splash size of 512 x 653.

Tests should check that the splash comes out at the requested size. For the congratulation, drawing with the words above and then below should give frames that differ only inside, or just around, the two word rectangles. That pins the words to the place they are given. Existing callers must be updated to the new signatures.